Only sequential flow blocks work today. Any other kind, such as parallel, zync, the conditional chains (if/elif/else), the zero-cycle if/elif/else, zero-cycle switch/case, and pick with its pif/pidef branches, aborts as "unsupported" on the first operation. That happens as soon as a node or child block is added, or the block is summarised, checked or built. Models that use any branching or synchronisation therefore cannot be described. Every one of these kinds should accept the contents it is meant to hold and build its hardware. Misuse should be rejected with a message that names the mistake.

FlowBlockObj is a thin dispatcher. It switches on ident_.block_type and forwards to the matching alternative in its Record variant. Today only the Sequential case forwards, in add_element_in_flow_block, add_sub_flow_block, summarize_as_block, check_prefinalize and build_hw_component. Every other kind falls to abort_unsupported_block_op. add_con_flow_block and summarize_as_node abort unconditionally. The variant already holds FlowBlockPar, FlowBlockZync, the Cond and ZeroCond types, the switch types and the pick types, so the records exist. They are just unreachable, and that is why no model beyond a plain sequence gets through.

The fix is to give each kind its own case in every dispatcher, forwarding to the record's member of the same name. I am keeping a per-operation switch rather than a generic std::visit. The kinds do not support the same set of operations, and the switch lets each unsupported combination either reach the generic default or carry its own message. The CondIf alternative is now FlowBlockCond, matching the renamed variant member and arena store, so the std::get calls have to use that name. In build_hw_component I bind *arena_ to a local once, because every case passes it.

The refusals need care. A zero-cycle switch holds only its cases, so adding a node directly to it aborts with a message saying that call should not happen. A pick takes no direct asm nodes and should point the user at a pif/pidef branch instead. For continuations, only the CondIf and ZeroCondIf heads forward to their records, and both need the arena. ZeroCondElif, ZeroSwitch, ZeroSwitchCase and Pick each abort with a message naming the kind. Those cases return nothing after abort_model, so they rely on it never returning. It is probably declared noreturn, but I should confirm that, because otherwise they would fall into the next case. CondElif and the loop kinds still reach the generic default for continuations.

Summaries split by timing. The cycle-consuming kinds (Par, Zync, CondIf, CondElif, Pick, PickIf) summarise as a block. ZeroCondIf and ZeroSwitch summarise as a single node, which is what lets a sequence absorb them as a basic element. The zero-cycle kinds pass check_prefinalize with nullopt directly, because they are complete whatever they hold. The loops, wait and pipeline stay unsupported in every dispatcher. That is outside this work.

Other parts move with this. The arena gains factories for each kind: par_auto, par_no_sync, zync, the cif/sif/cselif/cselse family, zif/zelif/zelse, zstate/zcase, and pick/pif/pidef. finalize_flow_block gains a check that a continuation or branch closes inside its head, so a stray elif cannot quietly become a block whose condition is ignored. NodeWrap::make takes a zero_cycle flag, and common_cycles and max_cycles are added for the branching summaries. FlowBlockSeq has to give a node summarised from a sub-block the sequence's own triggers, so hold and reset reach its assignments.

Tests should build each kind through its factory, add its proper contents and check that hardware builds. They should pin the exact refusal texts: direct nodes into a pick, a continuation on zlif, zero-switch, zero-switch-case or pick, and an add_element on a zero switch. They should also confirm that a loop kind still reports the unsupported operation. The NodeWrap tests need the new argument.